The language chooser goes wrong when a language's block in the GUI table is missing a row. If a block has no name, enable text or "remember my choice" text, or has one of them twice, every later language's entries shift by one place. The wrong name then sits beside a flag, and a button can apply a different block than its own. Each language block that has any rows should keep exactly one entry in each list, at its own position, so every button applies its own block.

Today buildLanguageLists walks each block's rows and appends to languageNames, languageEnabled and languageNoAskTexts every time it meets LNG_NAME, LNG_ENABLE or LNG_TEXT_NOASK. Flags already stay aligned: a block without a usable flag file gets the fallback flag for its position. The other three lists have no such guard. A block that lacks a row adds nothing, and one that repeats a row adds twice. After either, the index of every later language in those lists no longer matches its block. The chosen index then points at the wrong block.

I'll record each list's size before scanning a block, and take only the first value of each key by appending only while the size is unchanged. After the scan I'll fill whatever is still missing with a built-in value. For the name that is "Language N", using block + 1. For the enable text it is an empty string, which reads as not enabled, the same as any text other than "YES". For the check-box text it is the English "Remember my choice and do not show this dialog at startup." I'd rather not keep the last duplicate, and I'd rather not drop malformed blocks: a button would then still move off its block. Only a block whose rows all have empty keys is skipped, because it isn't a language at all. The flag fallback still runs before that skip, as it does now. The comment above the function needs to say the same about the other three lists.

A test should write a table where one block lacks its name and check-box text, and another lacks its enable text but names itself twice. All three lists should hold one entry per block, using the defaults and the first name. Choosing the second language should give index 1 and that block's menu titles.